The script tool reads its steps with its own line loop, so a step has no way to read further lines from the same text, for example the body of a block that an action opens. Steps should read on from the shared line reader, and the steps should then continue after the block. Blank lines and comments at the end of the steps must still be accepted.

Today cmdScript walks the text with a private TextLine and a raw position pointer. It calls setReadingLine and read itself, and it skips lines that have no words. ScriptLines::next does the same walk, but it treats the end of the text as the fatal error "UEOF". That is right inside a block and wrong for the outer loop, where the end of the text is normal. So I cannot simply use next in cmdScript. I give ScriptLines a nextOrEnd that returns null at the end. next then calls it and raises UEOF on null, so the skipping of wordless lines and the reading position are kept in one place.

cmdScript then holds a ScriptLines and hands a reference to it in StepLine, so a step that reads a block moves the same cursor and the loop picks up after it. The tokenizer include in the tool is probably no longer needed. A test should end the steps with blank lines and a comment and still exit with 0 and print nothing on err. That pins down that an empty tail ends the run quietly and does not trigger UEOF.